The legacy index reader now copies every item it reads into a new string, even though each item is only a slice of the loaded file. That makes loading large old indexes slower than it needs to be. Items should be read as views into the file's text. The test helpers must follow, so the tests still build and still check the same rules.

In this test file, the helpers `written` and `checkItem` take `const std::string&`. Once `readItem` hands back a `std::string_view` into the file's text, the items the tests hold become views too. Passing a view where a `const std::string&` is expected does not convert implicitly, so I change both helpers to take `std::string_view`. In `written`, a view cannot be concatenated straight onto a `"\""` literal the way a string can, so I wrap it in `std::string` in both branches. I change every comparison against `npos` to use `std::string_view::npos`.

The checks themselves stay the same: no CR or LF in an item, its size no larger than the text, and for an item holding a quote, no comma and no leading blank or quote. `item.front()` on a view behaves like it does on a string, and it is only reached when a quote was found, so the item is not empty there. The expected entries elsewhere in the tests, such as the alias containing a NUL byte, probably need the explicit length kept when they are built as views. The tests should still confirm that each item read round-trips through `written`.